When the display driver ignores vertical sync, or no display paces the swap, the window's loop spins flat out. It redraws and burns CPU and GPU far faster than any screen can show. Frames should be held to the display's refresh rate, and a swap that already waits should never be slowed further.

Right now ofAppGLFWWindow::swapBuffers just calls glfwSwapBuffers and returns. Whether the loop is paced depends entirely on the driver honouring the swap interval. Where it doesn't, nothing holds a frame back. I'll keep a small pacer object as a member next to the key and pointer translators. After each swap it says when the next frame may begin, and the window sleeps until then. The rate is set in show() from the fastest connected monitor, so a window on a faster screen is never throttled. A fixed sleep would slow a swap that already waited. So the pacer must count from when the swap returned and only hold frames that came back early.

The cases the test pins down are these. Without vsync, each frame is held to one whole period after the last. An unknown rate falls back to 60 Hz, and 144 Hz gives about 6.94 ms. A frame that ran long continues at once, and the next period counts from it. Real vsync slightly faster than reported, or at half the reported rate, is never held. The header comment on swapBuffers should describe the wait.